Word search in the address list reads cell text through a stateless per-cell helper. That helper re-derives shared details, such as the trimmed wide-text group name, every time it is called. A search walks every searched column of every row, so this work repeats needlessly. The search should keep producing exactly the same texts for every column and record as it does today.

FindNextWord in TAddressList walks rows through TWordFinder::FindNext. For each row it builds a QStringList by calling TListColumns::CellText(record, id, row, state, fieldKey) for each searched column id. CellText works cell by cell with no memory between calls. A group column, for example, converts and trims the group's name from state.GroupNames on every hit, even though there are only GroupCount names. I want a reader object, TListCellReader, built once from state before the walk and kept across rows. It caches each group's display name on first use and otherwise formats cells as CellText does. Keeping it in the search lambda's capture means one instance serves the whole search. CellText can probably delegate to the same reader so that the two cannot drift apart.

The risk is that a cached value leaks from one record into the next. So a test should run a single reader over many varied records and compare every column, 0 through ColumnCount, against a fresh CellText call. The records should cover group numbers out of range on both sides, empty phones, marks with colours, wide-text names and dates. A second test should pin that group names follow each record's own group, with blanks for 0 and for numbers past the last.